The resize row kernels take column indices that callers have already multiplied by the pixel stride, as 32-bit element offsets. On rows of more than about 2^31 / 3 three-value pixels, those offsets overflow. Each kernel should take plain pixel indices and compute the element offset itself, wide enough for such rows. The tests should pass pixel indices to match.

Today this test builds `colIndex` from `RandomIndices(count, 0, pixels - 2)` and then multiplies every entry by `stride` in place. It does this because the kernels read `s + colIndex[j]` as an element offset. The reference check matches that: it indexes `src` at `colIndex[j] + c` and `colIndex[j] + right + c`, all in int32 arithmetic. The kernels are changing to take pixel indices and widen them to intptr_t before scaling, so the pre-scaling has to go. Otherwise every sample is taken `stride` times too far out.

So I make `colIndex` const and unscaled. In the expected-value loop I compute `first` in size_t as index times stride plus c, and compare against `src[first]` and `src[first + right]`. Doing the reference arithmetic in size_t keeps it from wrapping as well. The `right` offset stays 1 for kC1, 4 for kC4, and `stride` otherwise. The same unscaling is needed in the cubic, fence and Lanczos tests, including the `EdgeIndices` helper. Probably a separate large-row test should pin the 2^31 behavior itself.